In the almanac window, the zone box and the date's controls always sit on one row. When the window is narrow, that row is wider than the visible area, and the boxes need a sideways scroll to reach the date. Wanted: when the visible width cannot hold the date beside the zone box, the date's controls should move under it, and move back beside it when there is room again.

Today ConstruyeCajas puts cajaZona_, a spacing of 12, the date label and the date buttons into one QHBoxLayout in grid row 2. The date warning sits in row 3. Inside the scroll area, that row's minimum width sets how wide the boxes are, so a narrow window gets a horizontal scroll bar. I plan to put the date's controls into one container widget so they can be moved as a unit between the zone row and a new grid row 3. The warning then moves down to row 4. I decide from the viewport's width, not the main window's, because the scroll area's viewport is what is really visible. An event filter on the viewport can call the placing function on resize. The header needs forward declarations for QGridLayout and QHBoxLayout, plus members for the grid, the zone row, the date group, the viewport, the current placement and the measured width.

The tricky edge is measuring. While the date is beside the zone box, the grid's minimum width is the answer. Once the date is below, that minimum shrinks. So I rebuild the side-by-side width from the label column, the horizontal spacing, the zone box's hint, the row spacing, the 12 and the group's hint. The central widget's margins must be added to that. Otherwise the window would flip back and forth near the threshold. A test should check that the date moves under the zone box at a narrow width and back beside it at a wide one, with no horizontal scroll bar in either state.